In the demo battle, a fleeing unit can walk to the map's edge. Once it reaches the edge it leaves the field for good, but its team still counts as in the game. A single fleeing archer can therefore hold the battle back from its end. Fleeing units should never leave the demo map, whatever the random seed, so the battle always reaches a real decision.

Units that flee head for the map's edge. One that gets close enough leaves the mesh and is flagged with _monster_has_left_the_mesh_flag, yet it still keeps its team alive. The demo map has nothing stopping this, so one runaway can stall the battle that ends_with_a_winner expects to be decided. The fix I have in mind is to make the outer cells of the demo mesh walking-impassable. One ring of cells is not enough, because a unit knocked back off a thin wall could still slip out, so the wall needs some depth. The valley-based copies already wall their own edges, so only the demo mesh needs this.

The test should play several varied seeds with harness_demo_setup. For each seed it starts the map and steps in chunks of 64 ticks until just before DEMO_DECIDED_TICK or until the game finishes. After each chunk it adds up the monsters carrying the left-the-mesh flag, and at the end it expects the total to be zero, printing the seed on failure. It ends each map before moving to the next seed. Both seeds, random_seed and initial_team_random_seed, vary so that starting positions differ too.